The dispatch tests check how names are matched and how asynchronous bodies answer, but nothing pins the complete list of commands the shell accepts or which of them answer synchronously. A rename, a dropped command, or a synchronous command turned asynchronous could go unnoticed until the frontend breaks. I want a test that holds the full set of twenty-three command names and checks that the seven synchronous ones answer before the call returns.

Right now `dispatch_command` is exercised through name-matching and through a custom `CommandTable` whose async bodies must answer exactly once. Nothing covers the real table as a whole. The frontend calls these commands by string name, so a typo or a missing entry shows up only at runtime. The sync/async split also matters to callers: a sync command that becomes async changes when its answer arrives. I'll list all twenty-three names in two groups: seven that must be answered by the time `dispatch_command` returns, with `answers->count()` equal to 1, and sixteen that run in the background.

I'll run them against a bare `FakeShell` with no store and no windows. Every body should then end quickly, probably on an error path, and that is fine because I only check that dispatch accepts the name and, for the synchronous ones, that an answer comes back. For async commands I wait up to twenty seconds on `first` and ignore the result. The point is not correctness of each body but keeping them from still running when the shell is torn down. Calling `shell.runtime().shutdown()` inside the scope, before `shell` goes away, covers any stragglers. Asserting exact payloads would tie this test to every command's internals, so I'll leave those to per-command tests.